The help, about, tutorial and question texts name the column keys outright. A player who rebinds the columns in the options is then told to press keys that no longer play. The shown texts should always name the keys the player actually uses. The tests that check whether the texts fit their pages should measure them as a new player with the default keys sees them.

The data files are going to carry "{key1}" to "{key4}" placeholders in place of fixed key names. NameColumnKeys fills those in from the current column bindings, or from the built-in names before the key names are filled. The drawing code for help pages, tutor lines and question boxes runs every line through it. In this test, TextPages.FitTheirPages still compares the raw line's size against page.maxChars. A placeholder like "{key1}" is six characters, but a key's name is often one, so the raw length overstates what is drawn. That could fail lines that actually fit.

The test should measure what is shown instead: NameColumnKeys(line).size(). Here the names are probably unfilled, so the built-in names stand in, which matches what a new player sees. I keep the raw line in the failure message so the data file's text is easy to find. The strings-table and font-metric tests need the same treatment.